The dump setup refuses any rate above 1000 frames per second, which rules out oversampling (say 1200 fps) for motion blur even though the frame arithmetic can handle far more. Only rates that arithmetic truly cannot hold should be refused. Also, when the dump name is absolute, the "Dumping to" log names a folder the frames never go to, because names are taken inside the folder the program runs in. The log should name the real destination.

Today createDumper checks that the rate is above 0 and at most MaxDumpRate, which is 1000. The cap was set to keep the frame format's whole number of frames per second from overflowing, but it is far stricter than that needs. I am raising the limit to 2^24, the largest value below which a float holds every whole rate exactly, so frame n still lands at start + n / rate. I keep the negated comparison because it also catches NaN and infinity, including -inf. The error text changes to %.0f so the limit prints as a plain whole number and not in %g's exponent form. In the test, 1000.5 no longer counts as a bad rate. 16777217 (just past 2^24) and -inf take its place, and 1200 must now be accepted with mDumpRate equal to 1200.

For the log, createDumper prints the raw name, so "/videos/demo/f.png" is logged as given even though it goes inside archive 0. I will ask the image dumper for its on-disk path and log that, falling back to the raw name when the writer is not an image dumper. An absolute name also gets a warning. The test captures stdout while setup runs and expects "Dumping to 'videos/demo/f.png' (rate='60.000000'fps)". That pins down both the relative path and the default rate of 60.